The fast call of the PCG2 package is meant to give bit-for-bit what the plain steps give. The equality test only uses random problems with moderate values, so no product ever reaches the subnormal range. The products of the scaled system are about to treat groups of cells differently depending on whether they may meet subnormal numbers, and nothing checks that this stays exact. The test should also cover problems whose values fall into the subnormal range in some cells and not others, or in all of them. It should confirm that both treatments are actually used, not only that the results agree.

Today FastCallGivesExactlyThePlainSteps runs nine shapes, all built by randomProblem with the seed 31·nl + 7·nr + nc. It runs each with both preconditioners, and with the plain build and, where available, the wide build. It uses MXITER 2 and NINNER 6. It compares heads, residuals, the last inner vectors and the largest changes of every inner iteration. Those random problems keep every product well inside the normal float range. That was enough while every product was computed the same way.

The products of the scaled system are moving to kernels that decide per group of cells whether a product may meet a subnormal. From the package side, this uses the least nonzero residual magnitude recorded during scaling and the least coefficient magnitude. Some groups take exact products and others take the fast path. The decision is recorded in flags_. If that decision were wrong, a fast group could diverge from the plain steps only when subnormals really occur, and the current shapes never produce them. I need inputs that drive values down into the subnormal range unevenly.

For that I add frontProblem. Its conductances are 10 raised to a uniform exponent in [-4, 0]. Start heads are 10, and column 1 of row 1 in every layer is a constant head, which keeps the matrix regular. The residual is 1 at one corner and 1e-33 at a cell in the last layer. The repeated products spread both sources and shrink the values, and they cross into the subnormal range much sooner around the 1e-33 source. So some groups should be flagged exact and others not. I also add tinyConductanceProblem, which takes a front problem, sets one cc to 1e-25, and puts 0.5 into every seventh rhs. With a coefficient that small, any product may meet a subnormal, so every group should go exact while values of every size are present. Both reuse the same seed formula. The shapes list gets a kind field defaulting to kRandom, so the existing nine shapes are unchanged. Then come four front shapes and two tiny ones, wide enough in nc to cover several groups per row.

Equality alone is not enough here. If the kernels sent every group exact, or every group fast, the comparison could pass without exercising the mixed case. So the test looks at the flags. I give Pcg2KernelProbe a frontFlags accessor returning pcg.flags_. The flags hold several blocks one after another: RHS as made, RHS twice spread, and PCGP. The third block belongs to the polynomial product. Row r of that block starts at (2·rows + r)·stride, where stride comes from pcg2front::strideFor(nc). I count entries b from 1 to stride − 3, leaving out the end slots, and I read a nonzero flag as an exact group.

The check runs only for non-random kinds with precond 2, and only when the flags are non-empty. The front kernels are used only with the wide build on a CPU that supports them, and in the other cases the flags probably stay empty. That keeps the test valid everywhere. For front problems I expect at least one fast group and at least one exact group. For tiny problems I expect no fast groups and at least one exact group. Both expectations print the shape on failure.

What the test pins down, then, is bit-exact agreement with the plain steps on subnormal-producing inputs, plus evidence that the polynomial's groups split both ways or all go exact as intended. The header needs pcg2_front.hpp for strideFor, and algorithm probably for the new helpers. The plain-step comparison that follows stays as it is.